Every animation in the scene (the opening number burst, the falling streams, the three code panels, the block build-up and the typewriter message) takes the whole form as its argument and reaches into whatever members it likes. As a result none of them can be built, read or tested on its own, and which timer drives which animation is spread across the files. Each animation should depend only on the panels, state, timer and random source it actually uses, and the timer wiring should sit in one place. Start-up should report failure as a plain one-line message string, with the old no-op creation step gone. What appears on screen must not change.

Today the constructor fills the scheduler from a table of fifteen rows, each pairing a starting interval with a free function that takes `Form1&`: `Timer1Tick`, `StreamTick(f, i)` for the eight streams, `Timer6Tick`, `Timer11Tick`, `Timer12Tick`, a `Timer13Tick` that does nothing, `Timer14Tick` and `Timer15Tick`. Each of those functions then picks its panel, flags, timer number and `f.random` out of the form. `CodePanelTick` already takes most of its inputs separately, but it still needs the form for the timer and the random source. The public members `framebuffer`, `form`, `timers` and `state` exist only so these functions and the invariant test can get at them.

I'll flip that around. Each animation gets a small struct that holds references to exactly what it touches. For a code panel that means its heading, panel, source file, started flag, paused flag, a handle on its own timer, the pause base, the run interval and the random source. Form1 owns one instance per animation, and the constructor builds a single array of handlers that binds timer N to its tick. That array is now the one place where timers meet animations. I keep the starting intervals as a namespace-scope array so the test invariant can read the block timer's initial interval instead of hardcoding 1000. I also rename the members to `Framebuffer`, `WindowSurface`, `Timers` and `State`. The constructor parameters `fonts` and `programDir` would otherwise shadow members, so those members become `fonts_` and `programDir_`. I could have kept the function-pointer table and only narrowed the signatures. But the functions would still need something to bind their arguments, and the lambdas in the constructor do that binding openly.

The structs hold references, so member order matters. `State`, `digits`, `Timers`, the panels and the three `SourceFile`s have to be declared before `Burst`, `Streams`, `CodePanels`, `Blocks` and `Message`, and `Burst` before `Streams`, which takes `Burst.rain`. `Streams` also binds `ScreenWidthPx`/`ScreenHeightPx` before `LayoutScene` sets them. It has to hold references, not copies, and I'll check that. The random source still arrives as a pointer and is dereferenced into each struct, so the form no longer keeps its own reference to it. Timer13 gets a null handler. I need to confirm that `TimerScheduler::Set` accepts null and still counts the tick, so that tick counts and interval checks stay as they were.

Start-up gets simpler. `CreateScene` only set `maximised_`, so `Start` becomes an inline call to `LoadScene`, which writes straight into a `std::string*`. I still need to look for any remaining readers of `maximised_` and for front-end callers of `StartupError`. `OnClick` uses the new `PanelAt` wrapper, and the front end gets `Damage`, `PanelAt`, `NextDue` and `SetLatenessAllowed` as methods, so it doesn't have to reach through `WindowSurface` or `Timers`. `picCommand`'s text colour now comes from the shared frame colour in the panel-frame header instead of a local constant. I have to make sure that colour is the same green the message panel used before, or the output changes.

Every tick file changes as well. Each one replaces `Form1&` with its struct and drops its own `TimerN` wrappers. The code-panel header declares `CodePanel` and a single `CodePanelTick(const CodePanel&)`. Helpers like `RestartDepth` take the window surface instead of the form.

The invariant test should follow. It reaches the block timer through `f.Blocks.timer` and uses its `Id()`. Instead of a hardcoded phase-to-interval ladder, it walks back to the last phase that set an interval via `WatchIntervalSet`. A fresh build-up that no phase has set yet is still allowed the game's interval. The tests should also check that each timer id fires the animation it did before, that Timer13 ticks without effect, and that a missing source file makes `Start` return false with the "cannot open source file" message.